The escape-time renderer hands out its picture in tiles of 128 columns by 8 rows. That makes too many tiles, and the cores contend on the shared counter every time they take one. I want tiles large enough that claiming work costs almost nothing. The last tiles must still split evenly between the two cores.

Right now a tile is 128 columns by 8 rows, so 1,024 pixels. The comment calls that few enough tiles that taking one costs nothing worth counting. But taking a tile is an atomic add on a counter both cores hit. With tiles this small the add happens often enough to matter as contention. I'll raise the tile to 256 by 16, which is 4,096 pixels, a quarter as many claims. Going wider still keeps each tile's row of counts spanning whole cache lines, so two cores seldom write the same line. Going taller cuts the count further without hurting that. I won't go much larger, because the final tiles need to stay small enough to balance between cores.

The column table is padded to a whole tile past the last column. That padding now doubles in width, so I still need to check where it is allocated and where kernels index into it. I also want a look at any code that assumes 128 or 8, or divides the picture by the tile size. A test should render pictures whose width and height aren't multiples of 256 or 16. It should confirm the output matches a reference, including the edge tiles.